Two test suites, one for 1D data writers and one for data-window saving, each carry their own copy of the same check. The check asks whether a writer's listed extensions match the expected set and are exactly the ones it will write. The copies should be shared in one place, so future writer tests can reuse the check and the two cannot drift apart.

Today Saving1D.AWindowsWriterExtensionsAreThoseItWrites and DataWindowSaving.AKindsWriterExtensionsAreThoseItWrites each sort the listed extensions and compare them with the expected vector. Each then walks a C array of candidate extensions, builds "/d/a" plus the extension, asks the chooser whether it writes that name, and expects the answer to equal whether the extension appears exactly once in the list. Besides the listing call and the candidates, only the chooser call differs. Choose1DWriter is judged by a non-zero code, ChooseSaveWriter by a format other than SaveFormat::None. So I'll pass that call in as a std::function over the name, and put the helper in the doctest test-support header, which both suites can include.

The helper takes the listed vector by value so it can sort its own copy. It also takes a label, because the old failure messages printed the window or kind as an int, and a helper shared by both suites needs the caller to say which writer failed. The Error kind lists nothing, so the helper must expect that none of the candidates are written. The candidates become std::string vectors. The support source now needs gtest and <functional>. The tests should still pin the same per-writer sets.